`velmora check` decides which balances to show and which amount one order spends by testing whether the trading mode is normal mode, with everything else assumed to trade from USDC. Each mode should supply this itself, so that adding a new mode cannot leave the check silently wrong.

Today the mode registry's ModeEntry gives each mode a homeAsset function. Triangle and grid use USDCHome, and normal mode uses NormalHomeAsset. The check code ignores all of this. ModeAssets, OrderAmount and the quote choice in CheckBalances each compare TradingMode against kNormalMode and hard-code USDC for every other mode. So the knowledge of which assets a mode spends sits in the check code, not with the mode.

I'll swap the single home asset for two per-mode functions. One returns the ordered list of funding assets, with the money asset first. The other returns one order's amount. USDCFunding and USDCOrderAmount cover triangle and grid. Normal mode gets NormalFundingAssets (the base asset, then the quote assets) and NormalOrderAmount (USDCAmount). A list is better than adding a second field next to homeAsset, because the first entry can stand in for the home asset. The status page's use of homeAsset probably needs to move to the front of the list. When FindMode fails, the check should keep listing USDC and skip the warning. A test should pin down, per mode, which balance rows appear and the threshold at which the warning fires.